Several interleavings between instances still let the keyring lose a fresh sign-in or serve a signed-out secret.

- **Sign-out deletes a newer sign-in.** A sign-out in one instance can list, and then remove, a credential that another instance wrote after the sign-out began. The write is reported as kept, yet the sign-in is gone.
- **Start uses a signed-out value.** A start can use a value it read from the keyring even though a list named that account at the moment of the read. This happens when another start removed the entry and unlisted it in the meantime.
- **Fallback listing some starts never check.** When the main list cannot be written, a sign-out may fall back to a runtime folder that some starts never look in. It then reports itself as listed when it is not.

A sign-in told as kept must survive any sign-out that began before it. A value listed at read time must never be used. A sign-out must only claim a listing that every start will honour.

Today `keyringReadAsOf` records only the main list's stamp. `useRuntimeList` overwrites `runtimeReadAsOf_` with whatever the runtime list's `lastListed()` is when that list is handed over. If the runtime list arrives after the keyring was read, listings made between the read and the hand-over count as "before the read", and `usableFromKeyring` accepts them. I'll let the caller pass the runtime stamp taken before the read. I'll make it optional so `runtimeReadAsOf_` can tell "not given" from zero, and `useRuntimeList` then sets it only when nothing was given.

The stamp check has a deeper gap. `usableFromKeyring` asks whether the list contains the account now. Another start may have deleted the entry and taken it off the list after our read, so our read could still hold the signed-out value while the list looks clean. Stamps don't help there. I want a snapshot instead: the accounts either list named at read time, re-read from the files with `entriesInFile`, since the copy in memory is as of the first read. If either file is unreadable, I treat every account as listed, because I can't tell which were named. A static helper builds this snapshot so the start can take it just before reading.

For writes against sign-outs, the existing mark (`markReplacing`-style, held only for the mark) protects listed entries from removal. It does not order a write against a sign-out in another instance that began earlier and whose listing lands later. I'll give the lists a generation counter.

- **Write side.** `write` notes the write as begun (`beginWrite`) before anything else, waiting up to `kWriteWaitsForListing` for the lock. After the keyring keeps the value, it calls `writeKept`. That either unlists the entry a late sign-out added, or reports it was listed since, in which case it stays listed.
- **Sign-out side.** `signOutBegan` samples both generations without locks. `listForSignOut` passes them to `add`, which leaves out accounts written since and reports them. `writtenElsewhereSince` lets the removal path skip an account another instance wrote after the sign-out began, optionally only kept writes.

I prefer this to widening lock scope, because holding the file lock across the keyring call and its dialog is exactly what the current design avoids.

Edge cases need care. If a sign-out in this run began after this write's number (`number <= lastSignOut_`), `writeKept` must not undo that listing, so I skip it. A Busy answer leaves things untouched. Errors noting begin or keep are logged, and the write goes on rather than failing. For runtime, when `writeKept` unlists and the file no longer holds the account, the old `runtimeBefore` stamp no longer needs removing. Since `write` now needs the runtime list earlier, I move its fetch up.

The runtime folder choice moves elsewhere. `runtimeFolderFor` prefers `/run/user/<uid>` when it is a real 0700 folder owned by the user, which every start finds. Otherwise it falls back to `XDG_RUNTIME_DIR` with `everyStartFinds` false. Here, `useRuntimeList` records that flag. `listForSignOut` refuses to list in a runtime folder not every start finds, appends why to the error, and surfaces it as `runtimeFolderNotFound` on the `Listing`. `signOutBegan` clears that flag along with the rest. The callers that read the keyring at start probably need updating to pass the new stamps and snapshot, and whoever shows `Listing` should say why the runtime folder wasn't used.

The interleaving test should pin down four things:
- A write told as kept is never deleted by a sign-out that began before it, however late that sign-out's listing lands.
- A start never uses a value listed at its read, even when another start removes and unlists it between the read and the check.
- A sign-out lists in the runtime folder only when every start finds it, across `XDG_RUNTIME_DIR` set, unset or pointing elsewhere.
- After power cuts and truncated list files, a final start leaves nothing a list names.